Every game flies a random cave, so players cannot fly the same cave as each other: not a shared cave of the day, and not one chosen by number. A recorded run also cannot be passed around as a link. Players should be able to fly today's common cave (`--daily`) or a numbered cave (`--cave N`). They should be able to turn a demo file into a watch link (`--share FILE`), and to play a watch link back with `--play`.

Today the command-line struct in this header holds Scale, Record, Play, Scores and FullScreen. Play is only a demo file path. The parser knows nothing of caves, and main builds GameKeeping with no cave choice, so the game always picks a random one. I'm adding three fields. Daily is a bool. Cave is a std::optional<std::uint32_t>, because seed 0 is a valid cave, so I can't use 0 to mean "not given" the way Scale does. Share is a string naming a demo file. I'm also declaring SiteAddress(), which returns the build's CAVE_SITE_URL and is empty when none was given. That lets --share print either a full link or the bare payload. This header needs <optional>, and the comment on Play changes to say it also takes a watch link or payload.

The parser has to reject bad combinations. --daily with --cave is refused. Either of them with --play is refused too, because a demo brings its own cave. --cave takes values up to 4294967295 and refuses negatives. --daily takes no value. Tests should pin the error texts for each of these cases but --daily with --play, the top seed 4294967295 being accepted, and the new fields being set by a good command line.